When the pointer rests on a closed dropdown, for example paper size, orientation, fit, margins or split in the export settings, the mouse wheel changes its value. It should scroll the surrounding column instead, so that scrolling never edits the project by accident. Ctrl+P should also open the export dialog.

Today a wheel event that lands on a closed combo box goes to the combo, and the combo steps through its items. In the export settings column that changes the document and adds undo steps while the user only wants to scroll past it. The fix should apply across the app, not to each dialog separately, so I mean to create a single guard in Chrome::setupChrome, parented to the Chrome object so that it lives as long as the shell. The guard is probably an application-level event filter. That is better than overriding wheelEvent in every combo or setting Qt::StrongFocus policies one by one.

The edge cases are wheel up when the column is already at the bottom and wheel down when it is at the top. In both, the column must actually move and the index must stay put. While I am in setupChrome I also bind keys.print to openExportDialog. A test should send a few wheel notches in each direction to each list in a low window and check that the index, the file state and the undo count do not change while the scroll bar value does.